Several test files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: `core/options/hyperlink.h` sits before `core/logon/rights.h`, and `core/resources/ids.h` sits among the test-support headers. Many statements also run past the column limit, mostly long `EXPECT_EQ` checks, chained `Control(...)->setText(...)` calls with trailing comments, and long string literals. Trailing comments are aligned inconsistently. Please bring these files back in line with the formatter's output so that formatting checks pass. Test behaviour must not change: no expectations, literals or calls should differ, only layout.

The test files have drifted from the formatter's output. In the template editor tests, the include block lists `core/options/hyperlink.h` before `core/logon/rights.h`, which breaks alphabetical order. The logon tests put `core/resources/ids.h` among the `tests/support` headers, and the web form save tests put `core/webforms/lookup.h` before `core/frame/session.h`. Several statements also run past the column limit. One is the `setText("Renamed")` call with its trailing comment about the general page. Others are the `EXPECT_EQ` on `GetURL()` against "https://bank.example/login" and the `EXPECT_EQ` on `toPlainText()` against "line one\nline two". The other test files have long message-box strings and long SQL strings that run over in the same way.

The cause is plain: these lines do not match the formatter's output. The fix is to run it over the affected test files and accept its output. I do not want to hand-tune a style that differs from it, because the next formatting run would just undo that. The exact wrapping is whatever the formatter produces: continuation indents, argument alignment, moving the `<<` message onto its own line, and column-aligned trailing comments. One example is the `keyClicks(days, "10")` comment, which lines up with the longer `click()` comment beneath it. I am not hand-writing any of this layout.

The main risk is changing meaning by accident. String literals that are split across lines must still join into exactly the same text. The `\xB9` escapes in the database error messages must stay intact. Reordering includes is probably safe here, but I should check that no header depends on being included after another one. Since the build compiles them in the new order, a hidden dependency would show up as a compile error and would not change behaviour silently. In the ini test, the formatter packs three initializer rows onto one line. That looks odd, but the data is unchanged.

Nothing outside formatting has to change. I will not touch assertions, fixture values or helper calls such as `kwtest::Control`, `QueryText` or `SaveNewWebForm`. Any style config file stays as it is, because the point is to match the existing rules, not to change them.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. The formatter in check mode should then report no differences for these files. That second check is what keeps the files from drifting again.